Reading a stored floating-point setting only checks the range's lower bound. A value above the range's maximum is returned unchanged and can push later code past the limit the range describes. Over-limit values should come back as the maximum, while below-minimum and non-finite values stay rejected.

Right now the double overload of `read` fetches `doubleValue(key)` and returns it whenever `inRange` holds. Despite its name, `inRange` only checks that the value is finite and above the minimum, strictly or inclusively depending on `range.inclusive`. `range.maximum` is never consulted on this path. `accepted` has the same gap: a finite value that meets the minimum is passed straight through. I want to clamp in `accepted`, before the minimum test, so a value strictly greater than `range.maximum` returns `range.maximum`, and a value equal to the maximum is returned as is.

`read` then keeps its minimum gate and returns `accepted(*value, range)`. Values below the minimum still give nullopt, as before, instead of whatever `accepted` does for them. I rename `inRange` to `meetsMinimum` so the name matches what it checks. Any other callers of `inRange` need updating, and I should check where else `accepted` is used, since those callers will start clamping too. Tests should cover:
- a stored value above the maximum reads back as the maximum
- a value at the maximum is unchanged
- a below-minimum value still gives nullopt in both inclusive and exclusive modes
- NaN and infinity are still rejected